The enum that reports how a title write went is named TitleWrite. It reads like an action and does not say that it holds the result of a WM_SETTEXT sent with a bounded wait. Call sites like `Write(...) == TitleWrite::kNoAnswer` look odd, and nothing documents what the type stands for. The type needs a name that says it is the outcome of setting window text, plus a short comment at its definition. Its three values and behaviour stay exactly as they are.

Today WriteWindowTitle sends WM_SETTEXT through SendMessageTimeoutW and sorts the result into three values. kTaken means the window accepted the text. kRefused means its procedure returned FALSE, or the handle is gone. kNoAnswer means a timeout, or a hung window the system skipped. Win32Desktop::Write wraps this: it skips windows listed in silent_ and adds a window there when it returns kNoAnswer. SetWindowText and SetSplicedWindowText then branch on the result. The logic is fine, but the name TitleWrite describes an operation, not its result. The type sits next to WriteWindowTitle, so the two names blur together. I'm renaming it to SetTextOutcome, which names the message it reports on and the fact that it is an outcome, and I'm adding a one-line comment at the enum.

This is a pure rename. The enumerators keep their names and order, and no branch changes. SetWindowText still returns early on kNoAnswer. SetSplicedWindowText still drops the title record and the written_ entry on kRefused. Every use has to move together: the enum declaration, the WriteWindowTitle declaration and definition, Win32Desktop::Write in the header and source, and both call sites. Any tests or other callers that name TitleWrite probably need the same update, which I still need to check. No new behaviour needs testing. The existing tests should pass unchanged apart from the spelling of the type, and a build is enough to confirm nothing was missed.